Opening a collection file checks every section's checksum up front, and then the sections are read again to load them, so each section is read from memory twice. Whoever reads a section should be able to check it at that point. The fuzz harness must keep exercising both the bounds-only parse and the fully verified parse.

Today parse_file takes a bool verify. When it is set, it hashes every section and checks the zero padding between the header and the sections. open_file passes verify || !map, so any file read into memory pays a full hashing pass, and then the loader copies the same bytes again. I am replacing the bool with a Checks level. Bounds checks layout only, Padding adds the padding check, and All also hashes each section and marks it verified. The reader can then compare a checksum while copying a section, or check a section in place, and skip sections the open already verified. A three-way level fits better than a second bool because the padding check and the hashing are separate costs.

This fuzz harness calls parse_file directly, so it has to say which level it means. The old true maps to All and the old false maps to Bounds. The property the harness pins down stays the same: anything accepted under All is also accepted under Bounds, no section lies outside the input, and every error carries a message.